When two stations post a partial ticket at the same moment, both can recount the pending sizes before either has saved anything. Each then accepts its quantities against the same pending balance, so together they can post more pairs than the ticket has pending. We want partial postings of one ticket to take turns. A station that loses the race should recount after the other's posting and then be refused, either as already updated or as exceeding the pending quantity, rather than saving on top of it. The rule that a posting never exists without its sizes must still hold.

Today `GravarBxParcial` opens a `TTransacao` and, inside it, reloads the grid through `CarregarGradeParcial`. If nothing is pending it stops with `JaAtualizada()`. When `VALIDAR_QTDE_BAIXA_PARCIAL` is on, it checks every edited size against its pending quantity, rounded to three places. It then takes a new id, writes the posting and its grid, adds the ZEFIRA ready-delivery entries when that setor applies, and commits. The single transaction keeps the posting and its sizes together. It does not stop a second station from running the same recount on the same snapshot in parallel, so both pass the excess check and both commit.

The other readings in the station are being moved onto a shared helper, `TransacaoLeitura`, keyed by `ChaveFicha(prog, ficha)`. It writes the ticket's row in `TRAVA_FICHA` first, so a second station's write waits for the first to end and then fails with a conflict. It retries the whole job up to `kTentativasLeitura` times and returns false when the job refuses. The partial posting should use the same turn, with the same key. Adding a separate lock here, or keeping the bare transaction and trying to detect the overlap afterwards, would leave this path out of step with the ticket, sub-product and operation readings that share the ticket. Only a common key makes them exclude each other.

The work therefore goes into the lambda: the recount, the nothing-pending check, the excess check and every write. The lambda can only return a bool, so the outcome has to travel out through captured locals. `nadaPendente` and `excedente` carry the refusal reason, and `db` and `total` are needed later by `ExibirPostagemGravada`. Because the helper may run the job again after a conflict, `nadaPendente` and `excedente` have to be reset at the top of the lambda, or a stale reason from a failed attempt could leak into the result. `CarregarGradeParcial` is called inside the lambda, so each retry recounts against the other station's committed posting. That recount is the point of the change. `CampoData` and `CampoHora` are reassigned on every run, which is harmless.

The results must keep their current meaning for callers. Excess still returns `{false, message}` with the same text and no error box. Nothing pending still shows `JaAtualizada()` and returns `{true, {}}`. The new case is a refusal where neither flag is set, which probably means the retries ran out or the ticket is held by another station. For that case I show `m_d->ultimaRecusa` and return `{true, {}}`, the same pattern as `AtualizarSubProd`. I still need to confirm that the helper fills `ultimaRecusa` on that path, probably with `MensagemFichaEmUso()`. A refusal inside the lambda rolls the transaction back, so an excess found after the recount writes nothing. `NovoIdProducaoSetor` running inside a retried attempt may consume an id without using it. I should check whether that id comes from a generator that ignores rollback, but a gap in ids seems acceptable.

The post-commit display and the `LocalizarSetor` lookup stay outside the transaction, as they are now. The ZEFIRA ready-delivery loop stays inside it, so a retry cannot add stock twice. Only the committed attempt's entries remain.

A test should run two concurrent partial postings on the same ticket whose combined quantities exceed the pending balance. Exactly one should save. The other should come back with the excess message, or with "already updated" if the first one used up everything. It should also check that no posting row ever exists without its grid rows. A second test should hold the ticket's lock from outside until the retries run out, and check that no posting is written and that the station shows its held-ticket refusal. Single-station behaviour for excess and for nothing pending should stay as it is now.